The grid keyboard-preview test is slow and timing-dependent. To prove that a key which leaves the row unchanged requests nothing, it waits twice the preview delay. I want it to check directly, and without waiting, that no request is queued now or later.

Right now the test presses Down at the last row and then calls keyed.wait for 2 * CTarnellGridCtrl::kKeyboardPreviewDelay, expecting it to time out. That adds a fixed pause to every run. It is also only as strong as the chosen margin: a request that fires after that window would still pass. The preview is debounced until the keys rest, and that is probably done with a single-shot QTimer owned directly by the grid. I still need to confirm it is a direct child and the only one. If it is, the test can find it with findChild and FindDirectChildrenOnly.

While the keys are still moving, I check that this timer exists and is active. After the no-move key, I check that the signal count is still one and that the timer is inactive. That covers both "now" and "later" without sleeping. The test needs QTimer included. The clicked-count assertion stays as it is.